The window now has a "Use Faces" switch, but its label is declared only once, alongside the command-line option, in a record that the string extractor cannot see into. Because of that, the label never reaches the translation catalogue template. It should be listed there together with the parameter labels so translators can translate it.

At present the small generator walks RETOUCH_PARAMETERS. For each entry whose label is set, it prints a catalogue entry attributed to src/engine/params.h, with the msgid escaped through po_string. The new USE_FACES record holds the option name, its help text and the label the toolbar check button shows through _(USE_FACES.label). It is not part of that table, so its label is never written out. The tooltip is a separate case: it is marked with N_ in the window code, so the extractor probably picks it up on its own and it needs nothing here.

I'll move the printf into a small print_entry helper and call it from the parameter loop and once more for USE_FACES.label. That keeps both kinds of entry in exactly the same format. I considered adding the switch to the parameter table, but that would mix a boolean into the numeric parameters. The header comment should now say "parameter and switch labels". A test should check that the generated template contains a "Use Faces" msgid, probably the exact label, and that the parameter entries are unchanged.